When the weight reading sees the accumulator total change, it re-reads only the total. The cycle count and last batch reported with it can then come from a different moment than that total. A reading should report total, cycle count, error and last batch as one consistent snapshot.

Today, Indicador::LeePeso reads a block where the accumulator's low word ends the first request and its high word starts the second. Because of that, a batch finishing between the two requests can pair words from two moments. To guard against this, when the total differs from m_ultimoTotal, it re-reads just kUlTotal with two registers. That fixes the total, but l.CCiclos, l.CError and l.UlBatch still come from the earlier split reads. They can belong to a different batch than the corrected total. My fix is to re-read from kCCiclos across seven registers in a single request. From that one response I take the cycle count at offset 0, the error byte at 4, the total at 6 and the last batch at 10. An empty reply still means no response, as before.

In the test, the extra request becomes pedidoLectura(1, 14383, 7) instead of (1, 14386, 2). In the scenario where the emulator changes values after the 14379/8 request, it should also change the cycle count at 14383. Then CCiclos has to equal that new value, which pins down that the count comes from the same moment as UlTotal.